The command-line tool only writes a KML document, while the window can also produce a self-contained KMZ package and GPX waypoints. Someone scripting downloads for offline viewing or for a handheld receiver has to open the window. The tool should take a `--format` option with the values kml, kmz and gpx, defaulting to kml. Anything else is a usage error. Dry runs should print the path that would actually be written. The written files must open cleanly in common third-party readers, not only in our own code.

Today the tool parses options into CliOptions, builds the window's MarkListInputs, and runs the same pipeline the window uses. The output is always the KML document. A dry run prints the primary URL, the companion URL when there is one, and then a line labelled "kml:" with request.kmlPath. Adding the format means a new value option stored as a string in CliOptions. CheckValues rejects it unless ParseOutputFormat accepts it, and ToOutputFormat turns it into the OutputFormat the run uses. The usage error reads "--format: '...' is not one of kml, kmz, gpx". Uppercase "KML" is refused, so the accepted values are case-sensitive, unlike --type and the coordinate fields, which are normalised.

For the dry run I want the label and the path to follow the format. The line is built from FormatName(format) and DocumentPathFor(request.kmlPath, format), so it shares the run's own naming. The awkward case is a radius with a decimal point. The stem "N385323_W0770213_RADIUS-2.5MI_H-G" contains a dot, so replacing "everything after the last dot" would be wrong only if the stem had no extension to begin with. The test pins down that the stem stays whole and only ".kml" becomes ".kmz". The real run also needs more wiring: a ZipArchiveWriter handed to RunPorts as the archiver, config.format set, and config.iconDir found next to the executable, because the package carries the icons inside it.

The test file gets three kinds of check. The dry-run table gains the kmz row. The usage-error table gains the unknown-format row and expects exit status 2 with the message fragment. While touching these tables I also rewrap some long existing rows. That changes layout only, not the values.

The main new test runs the real writer on a saved reply with 40 numbered marks plus one mark with an unreadable position. The mark names contain "&", which forces XML escaping. For each format I check that the exit status is 0, that stdout is exactly the written path, and that stderr starts with "1 mark was skipped". I don't want the writers to be judged only by our own reading code. The KMZ is opened with libzip using consistency checks, and doc.kml must be the first entry. The package must hold 40 Placemarks and 19 hrefs into files/. Every href must name an entry that is actually in the archive. The GPX must pass xmllint as well-formed.

Beyond that, GDAL and gpsbabel give independent readings. ogrinfo must report the LIBKML driver on the KMZ and the GPX driver on the waypoints layer, each with "Feature Count: 40", and feature 0 must be named TV0001. gpsbabel's unicsv output must have a header plus one line per waypoint, with TV0001 through TV0040 appearing in reply order. Both tools may be missing on a build machine. The test checks for them with command -v and prints a note instead of failing when they are absent. xmllint is used unconditionally, so it has to be present wherever the tests run.

The shell helper wraps each command in "timeout 60" and merges stderr into the captured output, so a hung reader cannot stall the suite and its diagnostics appear in failure messages. The file paths are single-quoted for the shell. The test now includes zip.h, so the test target probably needs libzip linked in the build files. That still needs a look.